An invoice row whose unit price is misread as a well-formed amount, such as "Imprimante HP OfficeJet Pro 9010e 1  198,33 158,33", is probably mispriced or keeps stray amounts in its name. The product should read as "Imprimante HP OfficeJet Pro 9010e", brand Hp, priced 158.33, agreeing with the total.

In parseCodedInvoice, a line whose name comes before its amounts has only that name added to the designation; its amounts are left to the lines after it. When the unit price is misread (198,33 against a total of 158,33), the columns do not add up, so the price probably comes out wrong. On such a row the amount column is the last one, so I take the last match from AmountRules::findAmounts, append that slice to amountLines and advance j. The misread unit price in front of it is then dropped. genericLines has a related case: when the columns do not sum, the name still ends in amounts ("HD7459/20 29,99 59,99").

The trailing-amounts pattern already lives in TotalCrossChecks for mended prices. Rather than copying it, I move it into ProductRow as withoutTrailingAmounts and call it from both places. Tests should pin the coded row here (name, brand "Hp", 158.33) and a generic row giving "Cafetière Philips HD7459/20" at 59.99. The existing 333,33 case must still pass.